Files whose names are not UTF-8, such as a Latin-1 "café.mp3", should open from the command line. Today the toolkit receives the full argument list and rejects such a name with its own error box before the player can use it. The toolkit should still receive display options such as --display.

main passes argc and argv straight to StartToolkit. Elsewhere, names that are not UTF-8 now keep their bytes through PathToWide, and IsUsablePath no longer rejects them. But the toolkit parses the operands itself and drops a non-UTF-8 file name with a dialog of its own. ParseCommandLine has already read the line, so the toolkit needs only the program name and its display option. I am filtering argv rather than trying to re-encode operands, because the toolkit has no reason to see our files.

I keep argv[0], "--display" together with the value after it (only when that value exists and is non-null), and "--display=…". I skip null entries, stop at "--", and end the list with a nullptr so the result is a proper argv. main passes size minus one as argc. A test should pin down that a line containing a Latin-1 name and "--display :9" gives exactly prog, --display, :9 and a null, and that ExistingArguments now keeps the Latin-1 path.